When a global memory block is freed, its bytes go back to the heap untouched. These blocks can carry a sign-on request with the user's password, so the password lingers in freed memory. Freed blocks should hold nothing of what they carried, and a test should be able to confirm that.

GlobalFree checks that the handle is a live block, drops it from the live set, decrements g_count and then hands the memory straight to std::free. Whatever the caller wrote into block->data, such as a sign-on request with its password, stays in the heap until something else overwrites it. The fix belongs here, at the single point where every block leaves, rather than in each caller. I zero block->data over block->size with WipeBytes just before std::free. That call has to come after the double-free refusal, so a handle that is not live is never touched. A zero-size block passes a size of 0, which should be harmless, though the wipe helper still needs a look on that point.

Once the memory is freed, a test cannot inspect it. So I add a test hook: an atomic function pointer, set through SetFreedBytesObserver. When it is non-null, GlobalFree calls it with data and size after the wipe and before the free. The test fills a block with a secret, installs the observer, frees the block, and asserts that every observed byte is zero. It clears the observer right after the free, before the assertions, so other tests are unaffected.